DEL (U+007F) and the C1 controls (U+0080 to U+009F) are not treated as control characters. They can reach the invoice file, and the warning prompt prints them raw, where they cannot be seen. They should be refused and shown by their code, like controls below 0x20. Printable Windows-1252 characters such as € must still be carried.

Today the control test is simply `c < 0x20`. `unsafeCharacter` refuses a character only if it is below 0x20, is `|`, or has no Windows-1252 form. So DEL, and probably any C1 control the code page helper accepts, goes through. `characterName` calls anything at or above 0x20, other than the surrogates U+D800 to U+DFFF, printable and wraps it in quotes. `visible` brackets only characters below 0x20. I want one `isControlCharacter` predicate covering below 0x20 and 0x7F through 0x9F, and I want all three places to use it so refusing, naming and display stay consistent. Checking code page bytes instead would be wrong: the printables 1252 keeps at bytes 0x80 to 0x9F, such as €, ‚ and Ÿ, are different code points and must stay carried.

Tests should pin each code point from 0x7F to 0x9F as refused and named as a bare `U+00xx`. They should also check that the 1252 printables, `~` and U+00A0 pass. In the lump-sum test I also want the prompt to carry the visible form in both the "Value:" line and the "While Billing: Lump-Sum Item:" line.